Message boxes and input prompts wrap long text at word boundaries, and Qt will break a line inside a number such as " .254", "-.5" or "+.75", leaving a bare point or sign at the end of a line. Numbers in these messages should always stay whole on one line, whatever the dialog width.

Today AskMessage and AskInput pass the prompt through ToQtLines, which turns the program's line breaks into Qt newlines but leaves the rest of the text alone. With word wrap on, Qt's line breaker treats the position after a '.', '-' or '+' that comes before a digit as a legal break point. So ".254" can wrap after its point, and "-.5" can wrap after its sign. I'll add a separate ToQtMessage that builds on ToQtLines and puts a WORD JOINER (U+2060) after a point, minus or plus when the next character is a digit or a point. This keeps "-.5" whole across both of its joints. I'm not changing ToQtLines itself, because its other callers (captions, for example) shouldn't pick up invisible characters.

The joiner does change the text as read. The menu-driven test that captures box->text() has to strip U+2060 before comparing. A new test should lay out real messages with QTextLayout at many widths, from 30 to 600 pixels, and assert that no line starts inside a run of digits, points, signs and joiners. It should also check that wrapping really happened, so the assertion isn't vacuous.